Tables fitted to the text width lose their even columns. When a user inserts or removes a column, the new column takes its neighbour's share, so the shares no longer add up to the whole width, or they leave a gap. Tables read from a file come in with pixel or unset widths, and Qt sizes those columns by their content. A table fitted to the page should keep columns whose shares fill the full width, as word processors do, after editing and after loading.

Right now insertTable gives a percentage-width table equal percentage columns, but only at creation. addColumns inserts columns, re-merges the cells that span rows, and applies the look of the neighbouring columns. It never touches the width constraints, and Qt copies the neighbour's share into the new column. removeLines drops columns one at a time and leaves the remaining shares unchanged, so they sum to less than 100. The reader that builds tables from stored widths sets fixed or empty constraints even when the table is fitted to the width.

I want one rule, shareColumns on a QTextTableFormat, that the insert, edit and load paths all use. It only acts on percentage-width tables. All-variable columns get equal shares. Columns that all carry widths of one kind, either pixels or shares, become shares in their proportions, which also renormalises the skewed shares left after an edit. Anything mixed, or a fixed or automatic table width, is left alone. That way user-chosen fixed tables are not disturbed. Here I call it from insertTable in place of the inline equal shares, and through a small reshareColumns helper at the end of addColumns. I call it in removeLines only for columns, and only when some columns remain, since a table with no columns has nothing to share. The loader calls it before insertTable.

A round-trip test should check that four fitted columns come back as 25% shares. RTF stores widths in twips only, so there it should check that they come back equal.